A script's free and realloc act on any live heap block, including blocks the engine allocated for itself, such as a context record, a plane's pixels or the extern area. A script passing one of those addresses can release or move engine state. Script memory calls should act only on blocks handed to the script. Other addresses should be left unchanged.

Today bi_free calls vm::free directly. bi_realloc only checks that the address is the start of a live block before resizing it, or before freeing it when the size is 0. The heap cannot tell a block that malloc returned from one the engine took for a context or a plane, so any address the script learns becomes freeable. A range check on addresses would not help, because engine and script blocks come from the same heap. I will keep a set of script-owned addresses in the heap, under its mutex. Blocks from malloc, realloc(0, n), strdup's duplicate and mload are marked when they are allocated. free and resize then refuse anything not in the set. note_dead clears the mark, so a freed address that is reused by the engine is not still treated as the script's.

A moved block has to carry its mark to the new address, so resize needs a variant that runs under the lock. The test should pin four things. free of an engine block still returns 1. realloc to a larger size and realloc to 0 both return 0. The engine block's size stays 64. A script block that realloc moves to a much larger size can still be freed by the script afterwards, leaving block_size at 0.